When a family's records are split by another family's block and no pair is lost, the error message is garbled and hard to follow. It should plainly say that pedscreen's 4-byte sums follow the file's order, so the joined family's screen differs in its last digits.

In `FamilyBook::judge_blocks`, the branch taken when `pairs.formed_later > 0` or when `measured_later && sums_move` builds a sentence that runs "in the joined family pedscreen-prep convert writes pedscreen sums the trait in another order". Two clauses collide, so a reader cannot tell what differs or why. I'll reword it to lead with the cause: pedscreen's 4-byte sums follow the file's order. The effect then follows: the screen of the joined family that convert writes differs in its last digits. The closing advice to keep each family's records together stays.

Nothing in the tests seems to pin this branch yet, so I'll add two cases. In the first, family 1's parents come before family 2's block, and their measured children come after it. That forms pairs in the later block. The case expects the new wording at line 5, where the first child appears, with a 1 in the last field, the same value as the other error case. In the second, the only record of family 1 after family 2's block is the unmeasured mother 102. She is unmeasured and her parent fields are 0, so no sum should move, and the message should be the milder "no pair is lost here" at line 6, with a 0 in that field. That case keeps the error branch from catching harmless splits.